The app has no way to print receipts. The screens that produce documents cannot find a saved receipt printer, a Bluetooth connection to it, or the system print dialog, so users cannot send a receipt to a printer. The app needs to make printing available to every screen, and the chosen printer must be remembered in the store.

VantroApp owns the store, the ledger, the lock and a ui::Services registry. Screens look things up in that registry, but nothing related to printing is registered in it today. The app is the place that owns the store and the main window. So I am adding a few things to it: a PrinterSettings member built from the store, a Qt Bluetooth link, a system print dialog parented to the window, and a PrintService that routes prints through those three. They are wired up in a providePrinting() step that runs after buildWindow(), because the dialog needs window_. The link, the dialog and the service are held by unique_ptr and declared after window_. In the header I forward-declare PrintDialog, PrintService and QtBluetoothLink, and include printer_settings.h because PrinterSettings is held by value.

Destruction order needs care. In the destructor I unregister both services before window_.reset(). That way no screen that is being torn down can reach a service that is about to die. Documents render on worker threads, so pdf::documentFonts() is also called in providePrinting(), which registers the fonts on the GUI thread. A test should check two things: that both PrinterSettings and PrintService can be resolved from services_ after construction, and that the app shuts down cleanly.